Comparing ANSI strings by locale is slow because every comparison converts each whole string through the code page and looks up the system's collation again. Sorting large lists of ANSI text should be much faster, and results must stay exactly the same as they are today.

The string comparison layer currently turns ANSI text into UTF-16 with AnsiToUtf16 on each call, and that conversion goes through the ICU converter every time. For a code page with one byte per character, each byte always maps to the same UTF-16 unit. So I can build a 256-entry table once per locale and convert byte by byte with a plain lookup. I want the table to come from the locale layer, filled by calling AnsiToUtf16 on each single byte. That way the table matches the real conversion exactly. Reading ICU's mapping directly is the alternative, and it could drift from what AnsiToUtf16 does.

The function has to refuse a code page whose converter reports a maximum or minimum character size other than 1, or that has no converter. It must also refuse if any single byte converts to anything other than exactly one unit. In those cases the caller keeps the full conversion. A test should check that, for a single-byte code page, converting byte by byte through the table equals AnsiToUtf16 on the whole string. That includes bytes in the 0x80–0x9F range. It should also check that a multibyte or unknown code page gives false.